The Add, Remove and Edit buttons in the port configuration dialog have no keyboard mnemonics, so keyboard users must tab to them. They should get Alt shortcuts that match the other list-editing dialogs: D for Add, R for Remove, E for Edit.

PortConfigurationDialog builds CmdAdd, cmdDelete and cmdEdit as plain QPushButtons with captions "Add...", "Remove" and "Edit...". Because the captions carry no ampersand, Qt assigns no mnemonic. The header, directory options, expiry, alias, server alias, ISAPI and icon editors are getting the same treatment, and I want one scheme everywhere: "A&dd...", "&Remove", "&Edit...". Add takes D and not A, probably to avoid clashing with some other control's A shortcut. I'm inferring that from the shared choice and haven't checked it in this dialog. Only the caption text changes. The object names, which tests and lookups may rely on, stay as they are, and so do the setAutoDefault(false) loop and the tooltips on the arrow buttons.

Because this dialog calls the delete button cmdDelete, I need to keep its caption and shortcut matching the CmdRemove buttons elsewhere. The frame's other controls still need a look to make sure D, R and E aren't already taken. A test should check each button's text() and that QKeySequence::mnemonic gives Alt+D, Alt+R and Alt+E.